The helper that drops an abandoned request from a worker's record is a template over a generic vector of id/time pairs, yet it only ever serves one worker's abandoned list. It is wanted plainer and tied to the worker, so callers read more clearly. The test file should also shed its repeated setup.

At present Forget is a template over Time that takes a std::vector<std::pair<qint64, Time>> and erases every entry whose first member equals nId. Its only caller, in the loop that reads worker replies, passes w.abandoned when a Done arrives for an id that is not in w.held. The generality buys nothing, and it makes the caller name the member itself. I want Forget to take the SWorker by reference and reach w.abandoned on its own, matching how the nearby helpers already work on w. The remove_if/erase body stays the same, so removing every match behaves as before, and an id with no entry is still a no-op.

The one call site then passes w in place of w.abandoned. This is a pure refactor, so the existing tests for abandoned and stuck workers should pass unchanged. In the tests I am pulling the repeated slow-echo spawner and the number-queueing setup into shared helpers, keeping the same items, delays and worker settings.